Today, reading a quiz's answer record treats a record that cannot be read the same as a missing one, and silently returns all-zero counts. A later save can then write over the real counts. Commands that only show statistics can also write to disk when they finish an interrupted pair save. They should write nothing.

Callers need to tell a missing record from one that is not a record and from one that could not be read, and get the reason. A quiz that may sit in a shared folder should not act on an untrusted pair note.

Right now ReadAnswerRecord takes only the record file name, a count and the stats vector, and returns a bool. A missing file, a non-regular file, a file without the header line and an I/O failure all collapse into "false, all zero". Before reading, it always finishes a cut-off pair save, which can write the record and remove the note. The editor's Save treats false as "no record" and goes on, so unreadable counts get dropped. The stats printer ignores the result and may still write through the pair-finishing step.

I'll return an outcome instead: Read, Missing, NotARecord or Unreadable. It carries the system's error text for Unreadable and a notice when a pair note was left alone. The reader also takes the quiz path and an access mode that is passed through to FinishQuizRecordPair. That function now needs the quiz path and count to check the note, and with ReadOnly it only gives the record in memory. Parsing moves from the FILE stream to reading the whole text and then parsing it. That way the pair note's in-memory record and the on-disk file go through the same parser.

The header check on "'hkd" and the cap on entries at the stored count stay as they are. Save must refuse with a message on Unreadable. The printer uses ReadOnly and exits 2 on Unreadable. The pair-kill test has to check for the Read outcome. Tests should also cover a read-only run leaving the note and record untouched, and an unreadable record blocking a save.